Changing a slider's minimum or maximum track tint colour today only stores the new value. The slider is not redrawn, so the old colours stay on screen until something else triggers a repaint. Setting either colour should update what the user sees.

Right now setMinimumTrackTintColor and setMaximumTrackTintColor assign straight into m_minimumTrackColor and m_maximumTrackColor. Nothing tells the view that its drawn appearance changed, so a new tint waits for some unrelated invalidation. The same gap runs through the other controls. Label, TextField, Switch, PageControl, the activity indicator and the segmented progress view all get their appearance setters moved onto a shared assignDisplayed helper. That helper probably stores the value and marks the view for redisplay, and likely only when the value actually differs. Using the one helper here keeps the slider consistent with the rest, and avoids a hand-written setNeedsDisplay-style call in each setter.

Setting the same colour twice should probably not force a redraw, and I need to confirm the helper's equality check works for Color. A test should set a different track colour and check that the slider is marked for display. It should also check that re-setting an identical colour leaves the view clean.